Every start rewrites the program's file catalogue, even when nothing was replaced. When a script runs the program several times side by side, for example printing a whole class from the command line, the copies collide on the catalogue and a start can fail. The catalogue should be written only when a file really needs its flag cleared. When two copies do write, one should wait for the other and not fail.

Today, while `bFunCheckFilesDir` walks the rows of `files`, it runs an update setting `update`='0' for every stored name whenever the catalogue is writable. It does this even when the flag is already '0'. So each start writes to the database, and the writes happen while the select is still open. A second copy started at the same moment can then hit a locked database. The CppSQLite3Exception lands in the catch, and the check fails for no real reason.

I will first finish reading the list, collecting only the names whose `update` column is not already '0'. After releasing the query, I write them only if there are any. I will set a busy timeout (15000 ms) so a concurrent writer is waited for rather than reported. All the updates go into one `begin immediate` … `commit` batch. Taking the write lock up front avoids a reader-to-writer upgrade that could stall against another copy. It also keeps the flags all cleared or none. Names still go through `strFunSqlEscape`. Whether `Execute` runs several statements in one call, and what happens to an open transaction if an update throws before `db.Close()`, still need a look. A test should cover three things. A start with all flags already '0' leaves the catalogue untouched. Flags that were set end up at '0'. Two copies started together both succeed.